When the POSIX INI write path cannot read the existing profile file, it can still rewrite that file, and every other line in it is lost. A write should fail and leave the file untouched when the current contents cannot be read, because otherwise one failed read quietly destroys settings.

The POSIX IniWriteString rewrites the whole file: it reads the existing contents, changes or inserts the key in the right section, and writes the result back. The trouble is probably how a read failure is handled. If reading the profile file fails, the code seems to go on as if the file were empty, so it writes out a file holding only the new key and drops every other section and line. A missing file and an unreadable one need to be kept apart. A missing file is a normal first write, but an existing file that cannot be read must make IniWriteString return false without writing anything.

I'll make the read step report failure separately from "no such file" and return early in that case, rather than try a fallback such as appending. In the existing test, after setting k to "4", I'll use fault::FailCall("ReadProfileFile") to force the read to fail. The test checks that writing "5" returns false, then calls fault::Reset and checks that the value is still "4". The code needs a fault hook named ReadProfileFile at the read site, and the test file needs the fault_injection include.